The delay section's panel tests repeat the same checking code in several places. One test file has its own routine for listing which buttons of a choice tab are lit. The PMDelayPanel test carries an inline loop that checks the pan, output and gain controls follow their parameters. The panels repeat a dozen lines of horizontal-slider setup that differ only in values. Each copy can drift from the others. Shared checks and shared setup are wanted in one place, so every panel is tested and built the same way. Behaviour must not change.

In the PMDelayPanel tests, the inert-controls test carries a local table of three knobs and their parameter IDs: panKnob with "delaymain_pan", outputLevelKnob with "delaymain_out", and gainKnob with "delaymain_gain". For each one it moves the knob to 0.3 and expects the normalised parameter to read 0.3. It then sets 0.8 from the host and expects the knob to show 0.8, tagging each failure with the ID. Other delay panels need the same round trip. The time-multiplier button test likewise keeps a private litButtons helper that other tab tests could use. I want both to live in a section-level test support header that these tests include in place of the common panel support. That header probably pulls the common one in, because the tests still rely on the PanelTest namespace. The shared check must keep reporting which ID failed, or a failure in a list of three says nothing useful. The multiplier test can then import litButtons with a using declaration rather than defining its own copy.

In the table of plain sliders in ControlsAreSetUpAsTheirKindsAsk, every entry gives kind as -1, so the field tells me nothing there. I drop it from that table only. The popup-slider table keeps its kind field.

On the panel side, PMDelayPanel::setupPanSlider and Tavrel_SvfPanel::setupMorphSlider run the same sequence. Each sets the name, look-and-feel, linear horizontal style, no text box, a double-click value of 0.5 and six colours, then makes the slider visible. I fold that into one linear-slider setup call that takes the name, the look, the double-click value and the six colours in a fixed order. Once that exists, setupMorphSlider and its declaration in the header go away. I still need to check where the shared helper belongs so both panels can reach it. The colour order has to match exactly: background, text-box outline, track, thumb, text-box text, then highlight. Existing tests of names and double-click values should still pass unchanged, and a colour check on the pan and morph sliders would catch a reordering.